Tests that drive the controller simulator through its C interface cannot make it misbehave. The machine model always answers cleanly, so there is no way to check how the driver handles an emergency stop, a collision, a lost link or a slow controller. Tests need to raise and release such faults on demand or on a schedule, to exercise the error paths.

The public header exposes clock advancing and touch reporting but nothing that disturbs the model. The controller is gaining a fault plan: a fault kind, a timing, an `at` value, an `argument`, and a release flag, all handed to `injectFault`. The C layer needs two entry points over that. One takes a fault name and a `when` code from 0 to 3 and returns 0 for an unknown name or an out-of-range `when`. The other releases a named fault now. I take the fault by name instead of a numeric enum so callers don't depend on an internal ordering, and the names match the configuration's `[faults]` rows. I reuse the plan structure with `release` set for clearing, rather than adding a separate controller call.

The header comment has to list the accepted names, what each `when` means, that `at` is milliseconds or a 0..1 fraction depending on `when`, and that `argument` is only used by "slow". The test harness must resolve both symbols. Tests should pin down the 0 returns for a bogus name, for `when` of -1 and 4, and that a cleared fault stops affecting calls.